When the runtime folder is too deep for a socket path, Quillo puts its single-instance socket under a short name in the user's own folder in the temp directory, one name per session. A Quillo that is killed outright never removes its socket, so these files pile up over time, one for each session it ran in. Quillo should clean up such abandoned sockets when it starts. It must not touch a socket that another session's Quillo is still listening on, even if that Quillo is busy or stopped.

Today `SingleInstance::claim` works out the socket path and checks that its folder exists and is writable. Nothing ever looks at other entries in the short-name folder. When the runtime folder is too deep, each session gets its own short socket name there, so a run that was killed with SIGKILL leaves a socket file behind that nobody removes. That folder is `quillo-<uid>` under the temp path, or under /tmp.

Before claiming, I sweep both candidate bases. The folder has to be a real directory that the user owns, checked with lstat. Within it I only consider entries that end in ".socket", are sockets, and are owned by the user. To tell a dead socket from a live one I try a non-blocking connect and treat only ECONNREFUSED as abandoned. A listener that is busy or stopped still queues the connection, or reports EAGAIN, so it is left alone. Any other failure is also left alone, as is a path too long for sun_path. Judging by age or by a pid stored in the name would be guesswork. The connect test asks the only thing that matters: does anyone still listen. I use raw POSIX calls instead of QLocalSocket so that nothing touches the event loop and there are no timeouts.

One edge case is our own socket path, if a previous run of this session left it behind. The sweep probably removes it too, which is harmless since claim rebinds it. Another is a socket from another user in a shared /tmp folder. The ownership checks on both the folder and each entry skip it.

The test needs a deep runtime folder so that the program uses the short-name folder. In it I place two sockets. The first is bound and never listened on, which is exactly what a killed run leaves, and I name it with the pid and a random number so parallel runs don't collide. The second is a QLocalServer that is actually listening. After Quillo starts and its own socket appears, the dead socket must be gone and the live one must still exist. Then I kill the process.